The GUI manager's header pulls in nearly every GUI subsystem and exposes a long flat list of methods, shortcut lookup among them. The manager should hand out its parts, such as shortcuts, menus and element properties, through accessors. Its header should lean on forward declarations, so that callers, including the Lua shortcut bindings, depend only on what they use.

The Lua bindings getShortcutEventType, getShortcutKeyCode, getShortcutShiftOn and getShortcutControlOn each call GetGui().FindShortcutOf(name). They read the binding's second.type, first.keyCode, first.shift or first.control, and return 0 or false when the lookup gives nullptr. The manager is being slimmed: shortcut lookup moves off it and onto the shortcuts object it returns from GetShortcuts(), so these calls must become GetGui().GetShortcuts().FindOf(name). The header already includes gui/input/GuiShortcuts.h, so this file probably needs no new include.

I keep each null check and field read exactly as it is, so Lua sees the same results, including 0 and false when the name has no binding. Other callers need the same rewrite: tests, menu code, and anything that uses GetShortcuts().empty() or CGuiManager::ShortcutText, which become GetAll().empty() and CGuiShortcuts::Text. Tests should check that an unbound name still yields 0 or false and that a bound name reports its type, key code and modifiers.